The modulation-controller menus in the main menu list CCs only as bare numbers from 0 to 119, so picking the right controller means memorising CC numbers. Each entry should show a readable controller label instead. Separately, the code that handles bank selection needs to recognise the "Preset Banks" command, and today that command's tag is private to the menu's implementation.

Today controllerMenu adds a "None" entry and then one entry per CC from 0 up to but not including 120, each labelled with std::to_string(cc). The entry order, and with it any index-to-CC mapping that listeners depend on, must stay as it is, so only the label text changes. I'm adding a helper, controllerMenuText, in a small controller_names header and calling it from the loop. It takes the CC number and returns the display text. Keeping it outside this file lets other controller pickers reuse the same labels. A test should check that the helper gives a stable string for every value in 0..119, and that the menu still has 121 entries with "None" first.

The bank command constant, 1052, now lives only in this file's anonymous namespace, so no other code can match on it. I'm moving it into MainMenu as a public static constexpr kBankCommand. The banks submenu then builds with MainMenu::kBankCommand, and the local definition goes away. The value has to stay 1052 so existing dispatch keeps working. Whoever handles that tag should probably switch to the shared constant, and that still needs checking.